Top-level windows that the program never gives a size open smaller than their content needs. Qt caps the initial size at about two thirds of the screen, so pages get cut or cramped. Such windows should open as large as their content asks, but never larger than the screen.

The ScreenFit event filter handles Show on every fitted top-level window by calling FitToScreen, then fits again once the frame is mapped. FitToScreen only shrinks or moves a window to keep it on screen. It never grows one. So a window with no explicit resize keeps the default size Qt picks, which is limited to roughly two thirds of the screen. A dialog whose sizeHint is larger opens clipped. This matters for the config pages, which are wrapped in scroll areas, because scroll areas report a small size.

Before fitting, I check whether the program sized the window itself, using WA_Resized. If it did not, I take the sizeHint, raise it to minimumSize, and cap it at maximumSize. I resize only when that result is valid and exceeds the current width or height. I expand it by the current size so neither dimension shrinks. FitToScreen still runs afterwards and caps the window to the screen.

Windows the program resized are left alone. A test should show that an unsized window with a large hint grows, stays within the screen, and never shrinks, and that a program-sized window keeps its size. The header comment for InstallScreenFit needs to mention this behaviour.